The CLI report says only that verification failed. It should also name which verification step failed and why, in both the JSON line and the summary line. Then people running batches of bid files can tell failures apart without opening the log.

BidderChainOf decides that a signer was refused by building the expected detail text. It joins msg::kVerifyFailedPrefix to the wide form of container::kSignerNotTrusted and compares that with result.ErrorDetail. That ties it to the exact wording of the message catalogue. The report now also needs a failed step and a cause, so several places would have to pull a container code out of the same error text. I'd rather have a single helper that does the parsing. It is probably ContainerCodeOf in failed_step.h, and it also serves FailedStep.

Once BidderChainOf uses that helper, this file no longer needs the text_convert and message_catalogue includes. The JSON and summary output get failed_step and cause on FileRun. VerifyFile fills them in after the worker finishes. A test should check that a signer-not-trusted result still gives the "refused" chain status, and that other codes or an empty detail don't.